The editor's on-disk locations (downloaded documents, backups, temp files, the SQLite database) are not reliably grouped under one folder inside the application support directory. They should all live under a single "ZuvoDocV30/Data" tree there. That way user data is predictable, easy to back up or clear, and consistent across machines. The locations should be derived from the application support directory so tests can redirect them.

GlobalData::sharedGlobalData() is where the rest of the editor gets its storage locations: applicationSupportDirectory(), getDocumentDownloadPath(), getBackupDocumentPath(), getTempDirectoryPath(), getDatabasePath(), and the URL forms getDocumentDownloadURL() and getTempDirectoryURL(). I want every one of these built from the application support directory plus the "ZuvoDocV30/Data" prefix, with editor-specific items under "ZuvoEditor" and temp files directly in "Data/tmp". I still need to read how GlobalData resolves that base today. I'm not sure it follows XDG_DATA_HOME, and it would probably be cleaner to go through QStandardPaths so the test environment can redirect it. The fix belongs inside GlobalData's path composition, not at each caller, so that everything comes from one base string.

The trailing separators are easy to get wrong. The documents path ends in "/Documents/" and its URL has to keep that slash. Backup and tmp have no trailing slash. The database path is a file, "ZuvoEditor.sqlite", not a directory. The URLs should be QUrl::fromLocalFile of the matching path, so that toLocalFile round-trips exactly. The test reads XDG_DATA_HOME as the support directory and checks each accessor against it, which pins the base, the layout and the slashes. Callers that build their own paths should get a quick check afterward.